Places that carry only a country or only a code, with no town name, are refused today. Adding them to the global list of duplicates fails, and looking them up returns -1 as if they did not exist. A place such as "France" alone or a bare postcode is a real value and should be stored and found like any other. Empty entries with no text at all should still be refused. Separately, the entry field needs to jump to the first element whose value begins with the text typed so far, ignoring case, accents and surrounding quotes, for both the in-memory list and the file-backed one.

Right now `AjoutElementListeGlobaleSimple` and `IndiceElement` both return -1 whenever the built element's `Valeur()` is empty. That check treats an element as having no text as soon as its value is missing. It ignores `Code()` and `Complement()`. For places, the complement starts with the country and the code is the department's code, so a place with only one of those is turned away on entry and can never be found afterwards.

I'll add a small file-local predicate that calls an element empty only when value, code and complement are all empty. Both guards will use it, so the add path and the lookup path agree. I'll leave the rest of `IndiceElement` alone. It still starts at `PremierCle` on the value key, keeps walking while `CleValeur` matches, filters on code and complement only when those pointers are given, and maps through `fichier_->Rang` when the data comes from the file. For an empty value that walk covers the run of empty-keyed elements. It probably starts at the front of the sorted vector, which I should confirm in how `PremierCle` orders keys.

For the prefix search I'll reuse that same loop shape rather than write a separate linear scan. It normalises the text with `CleDupli(SansGuillemets(texte))`, starts at `PremierCle`, and continues while `Commence(CleValeur, cle)` holds. It returns `p` directly for the in-memory list. For the file, it returns the first rank that `fichier_->Rang` gives as non-negative, skipping positions that have no rank. An empty text gives an empty key, and `Commence` is true for every element, so the result is the first ranked element. That matches the header's promise. No match returns -1. The declaration goes in the class header next to `RechercheBDD`.

Tests should pin these down:
- A code-only place and a country-only place are each accepted and then found by `IndiceElement` with the matching code or complement.
- A fully empty element is still refused.
- The prefix search works regardless of case and accents, and with the text in quotes.
- An empty text returns the first element.
- An unmatched prefix returns -1.
- In file mode, an element without a rank is skipped in favour of the next matching one.